While a scene opens and the view waits on the scene loader, closing the main window or pressing Quit (Ctrl+Q) does nothing until the server replies. A slow or trickling server can therefore keep the program on screen for a long time with no way out except killing it, although SIGTERM already quits promptly. Closing the window and Ctrl+Q should also end the program at once, giving up the server requests in progress and exiting normally with code 0. All other user input during the wait should still be ignored, so nothing opens, closes or switches half way.

Today processViewEvents passes its flags straight to QCoreApplication::processEvents. The waiting path calls it with ExcludeUserInputEvents, so Qt holds back every user input event until the wait ends. The block stops clicks and keys from changing things halfway through an open, which is what we want. But Qt counts a window's close request and the key presses behind the Quit shortcut as held-back input too. So while the loader waits on a server that trickles its reply, the close button and Ctrl+Q pile up in the queue and only act once the reply is done or times out.

I could pull close requests out separately, but there is no processEvents flag for that. Instead, when the caller asks to exclude user input, I drop that flag and decide myself what gets through. I put a temporary application-wide event filter, BusyInputGate, in place for the length of that one processEvents call. Its constructor installs it and its destructor removes it, so it cannot outlive the wait. Apart from Shortcut events, it only looks at events aimed at window objects, because items get their input through their window. On a Close event it quits and swallows the event, so the window stays up until the quit, since the view's own clean-up still needs its frames. On a key press it quits if the key is Q with Control held and drops every other key. It drops key releases, shortcut overrides, mouse, wheel, touch, tablet and context-menu events. All other events pass through, so painting and timers keep working.

There is one edge case. Qt delivers a Shortcut event to the action that owns it, which is not a window. So I check for Shortcut before the window-type test, quit if the sequence is Ctrl+Q, and swallow it either way. To quit, the gate logs what it is doing, calls _view.interruptServerRequests() so any blocking request unwinds at once instead of running to its deadline, and then calls QCoreApplication::quit(). I still need to check that interruptServerRequests is reachable from this file and that it wakes the loader thread. I also need to check that stopSceneLoader's wait then returns quickly.

The trickle test already covers SIGTERM in the middle of the reply. I'll turn it into a loop over three ways to quit: SIGTERM, a close request on the window, and Ctrl+Q sent as keys. For each way the test should require that the program exits within the existing 5-second bound, exits normally, and returns code 0.